When a script runs CXK on a GPRS connection entry, it always reports "Connection not ok", even while a GPRS connection is up. Scripts that check the link before sending over GPRS therefore can't tell a live connection from a dead one. CXK should report the connection as ok only while the GPRS library is loaded and its connection is actually up.

In TVekFctCommsConnectionCheck::Execute, a PPP entry counts as up and a WLan entry asks IsWLanAssociated. Every other kind falls into the default case and is down. A FIXME there notes that GPRS should ask the GPRS library, which wasn't loaded back then. The process's device wrappers can now hand out a GPRS wrapper, so I can follow the WLan pattern. I'll add a static IsGprsConnected that gets CVekDeviceWrappers::GetForProcess(), takes GetGprs() when the wrappers exist, and returns whether that wrapper exists and IsConnected(). A kGPRS case will use it, and the FIXME goes. Missing wrappers or an unloaded library must come out as not connected rather than crash, and the null checks handle that. The declaration and a comment go in the header next to IsWLanAssociated.

A test should walk through four states on the same wrappers: no library, loaded but not connected, connected, and disconnected again. It should check "up", the "Connection ok"/"Connection not ok" text, and the status variable. Between runs it should drain the stale quit messages. Separately, the TVekFctCommsNotYetBuilt::Execute stub goes away because CRP now has its own class.